The reply packet's message date and the log stamp each keep their own table of month abbreviations, and both pick an entry with a plain remainder of the month number. A negative month would index outside the table. Both should share one lookup that always returns a valid "Jan" to "Dec".

Today `write_message_header` builds the packet date from its own local `kMonths` table, indexed by `now.month % 12`. `log_stamp` in the other file indexes a second `kMonths` table by `t.month % 12`. That is two copies of the same twelve strings. In C++ the remainder of a negative number is zero or negative, so if a month value can ever be below zero, either caller reads before the start of its array. A value of 12 or more already wraps back to the start.

I am adding one helper, declared in the shared header next to `log_stamp` and defined beside it, that normalises with `((month % 12) + 12) % 12`. Both callers will use it, and the reply file's local table goes away. This is better than patching the modulo in each caller, because the two tables and the two indexing expressions could drift apart again. Any other code that still indexes `kMonths` directly probably deserves a look.

A test should check that 0 gives "Jan", 11 gives "Dec", 12 wraps to "Jan" and -1 gives "Dec". It should also check that the packet date string keeps the same format for ordinary months.